Printing exam papers without a printer leaves a folder of PDFs whose names say nothing about what is inside. The Word tests show the default is the template's name, "sablon.pdf". Each PDF should be named after the room, the four-digit seat number and the student, for example "Sınav Kağıdı SALON 1 0003 ALİ YILMAZ", so staff can find a student's paper. The name must still be a valid file name.

In WordReplace I fill the placeholders from PaperValues, set ActivePrinter and PdfFolder on the Word application, and call PrintOut. Nothing tells the PDF writer what to call the file, so it probably falls back to the template's name. The tests suggest that a repeated name gets a numeric suffix such as "_2". I'll add a PdfName that the application uses when it is set. Here I build it from values I already have. PaperValues gives the room at index 4 and the student name at index 0, and SeatNumber(slot, y, x) gives the seat, which I format with snprintf as %04d so the files sort in seat order.

Student and room names may contain characters that are not allowed in file names, so I pass the name through CleanFileNamePart. Long names are cut with FitFileName against a 255 limit. I reserve room for "_9999.pdf" so the suffix for duplicates and the extension always fit. The PdfName support on the Word application side still needs checking. Tests should pin down the exact file name for the workbench's seat print, the default "sablon.pdf", and that a repeated PdfName of "Kağıt" gives "Kağıt_2.pdf".